When `clean` is run with the home directory as the root, a cache that sits inside another cache can be picked up twice. Examples are ccache shards that carry their own CACHEDIR.TAG, and the global Cargo git checkouts under a tagged `~/.cargo/git`. Its bytes are then counted twice, and once the outer tree has been removed the inner one is refused or reported as skipped. Each tree should be selected and cleaned exactly once, as its outermost cache, with nothing skipped.

Today the project walk and the global-location discovery find caches independently. The walk stops at a recognised cache, but a global location in scope such as `~/.cache/ccache` can still be entered. Its tagged shards are then reported as project caches next to the global ccache row. The tagged `~/.cargo/git` is also reported alongside the global `cargo-git` location at `~/.cargo/git/checkouts`. Deduplication happens only on equal paths ("first finder wins"), not on nesting, so in clean the inner path is probably gone or refused by the time it is reached. Rather than filtering after the fact, I'm working out the whole reported set up front in a `DiscoveryPlan`. It decides which global locations the walk must not enter and which roots must not be walked. It also drops a global location that lies strictly inside another reported cache. Because `discover_project_caches` gets a `covered` predicate, a directory no rule claims is still left unentered when something else reports it whole. Comparisons use canonical paths.

The edge cases are kind filters. When the outer cache is filtered out, the inner ones must survive: with only `cachedir-tag`, the three shards appear, and with only `cargo-git`, checkouts appears. Known paths from an earlier scan must be judged as the walk would judge them. The end-to-end test should pin down that `skipped` is 0, that `cleaned_paths` is exactly ccache and the Cargo git directory, and that both are gone.